The FFT benchmark only times the 4096-point single-precision real FFT. The FIR filter's FFT path uses a different transform: the double-precision complex FFT, which holds real and imaginary parts in separate arrays. That transform now has a faster AVX2 path alongside the baseline, and nothing measures either one. I want the benchmark to also time the complex FFT, forward and inverse, at the sizes the FIR filter's FFT path picks (4096 and 8192 points). The cases should be named by direction and size so the two code paths can be compared run against run.

Today main prints the real FFT's relative error against a double DFT. It then hands RunCases a braced list of two cases, real_fft_forward_4096 and real_fft_inverse_4096. Each case copies the input into a work buffer and transforms it in place. To add cases whose names and sizes come from a loop, I have to turn that inline list into a named std::vector of vorn::bench::Case. I build the list, append to it, and then pass it to RunCases. The real-FFT cases stay exactly as they are, and so does the accuracy line printed before them.

For the complex transform I loop over log2 sizes 12 and 13, which give 4096 and 8192 points. ComplexFft takes split arrays, so I keep re and im as the reference input and workRe and workIm as scratch. I fill them from the existing rng with uniform values in [-1, 1). Buffers are only resized when the current size is too small, so the second size grows them once and regenerates their contents. The lambdas capture by value, and they outlive the loop body. So the buffers and the ComplexFft objects need storage that stays put. I make the vectors static and keep each transform in a unique_ptr inside a static vector; the heap object stays at the same address even when the outer vector reallocates. Each lambda captures a raw const pointer t and the size n. It copies n doubles of re and im into the scratch arrays, then calls Forward or Inverse. The copy keeps repeated runs from feeding transformed data back in, as the real-FFT cases already do. The copy cost sits in every timing, but that is consistent with the existing cases.

The benchmark uses whatever path ComplexFft chooses by default, which is AVX2 when the CPU supports it. Setting VORN_FIR_KERNEL=sse2 should fall back to the baseline, but I still need to check that fir::Avx2Chosen honours it. That gives the comparison. Bit-for-bit equality between the two paths belongs in the unit test, not here. I need includes for ComplexFft.h, memory and string.